The POSIX side of our platform layer opens and closes raw file descriptors by hand in several places. These include the connection watch's wake-up eventfd, device opening, firmware file opening, data file read/write, and touching a trace file. Each site repeats the same "if fd >= 0 close it" and "open, flock, close on failure" logic, and one file has its own private descriptor wrapper. I want descriptor ownership handled one consistent way across the POSIX code, so no path can leak or double-close a descriptor, and so it mirrors how the Windows side owns its event handle.

In this file, `ConnectionWatch::State` keeps the wake-up eventfd as a plain `int wakeFd = -1`. The destructor closes it when it is non-negative. `createEvent` stores the result of `::eventfd` and checks `< 0` to report errno. `wait` puts it into the first `pollfd`, and `wake` writes to it only when it is valid. This is correct today, but it is hand-written lifetime code. The same pattern, with open, then flock, then close on failure, recurs in the device, firmware and data-file code. The data-file code even has its own `FileDescriptor` class. I'd rather have a single owner type in a shared POSIX handles header, `posix::ScopedFd`. Other call sites need a helper there, `posix::openExclusive`, for the open-plus-exclusive-lock case.

For this file the change is small. The member becomes a `posix::ScopedFd wake`, and the destructor becomes defaulted because the member closes itself. `createEvent` resets the owner with the eventfd result. It tests validity through the boolean conversion before writing errno and returns `valid()`. `wait` and `wake` read the descriptor through `get()`. `socket` stays a plain int because the `Socket` object owns it, not the watch. I also considered a `unique_ptr` with a custom deleter. I rejected it: an fd is an int with -1 as empty, and a small dedicated type reads better and matches the Windows `ScopedWsaEvent`.

Edge cases need care. If `createEvent` is called twice, `reset` should close the earlier descriptor instead of leaking it. The old code simply overwrote it. `reset` must also accept a negative value as "empty" so a failed `eventfd` leaves the owner invalid. errno must be read before anything in `reset` could change it; the type should probably close only the old, valid descriptor, so that holds. The owner has to be move-only, and `release()` is needed where callers hand the fd to an `OsHandle`.

Tests should pin down several things. A default or negative-constructed owner is invalid and closes nothing. Destruction closes exactly once. `release()` gives up ownership. `reset` closes the previous descriptor. A `ConnectionWatch` that never created its event still destructs cleanly, and `wake()` on it is a no-op.